The link test file, along with a few other test files, does not match the project's code formatting. Its own header is included apart from the other includes. One trace expectation is split across two lines even though it fits on one. The trailing comments in the malformed-reply table are not aligned. The goal is to make these tests read as if they had gone through the formatter, without changing what any test checks, so that the formatter stops producing noise on later edits.

The test currently includes "link/device_link.h" first, in a group of its own, and then gtest, cstring and sim_test_support.h. That is the "own header first" ordering used for source files. The formatter configuration seems to sort project headers into one block after the system headers. So device_link.h belongs next to sim_test_support.h, after <cstring>. This is a test file, not the implementation of the header, so it gains nothing from having the header first. Moving the include is harmless because it only declares things like linkTransact and linkOpenUsb. I still want to confirm it builds cleanly without being first.

The other edits are pure layout. The EXPECT_EQ on simTransportTrace().lines fits within the column limit, so it goes on one line. In MalformedRepliesAreNotTaken, the comments on the `bad` table are aligned to the longest entry, the 65-byte vector. The companion server and bad-input tests get the opposite treatment: their over-long lines are wrapped and their loop initializers are reflowed. That pattern suggests a column limit of around 100. The byte values, string lengths and expected trace strings must stay the same. The check for this work is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.